Today kvs works only on a drive the user already knows the path to. Finding where a Windows 95/98 installation lives, either on a mounted partition or as a disk image in some emulator's folder, means searching by hand. I want a `kvs drives` command that lists the candidates, each with a number. `--drive` should then accept that number so the user can pick a drive without typing long paths.

KvsCommandTable holds one entry per command: name, handler, argument synopsis, a one-line summary and the long help text. Nothing in it lets the user discover drives, and KvsHelpText says --drive takes only a PATH. So I add a CmdDrives entry at the top of the table, declare it with the other command handlers, and widen the usage line to PATH|N. The --drive description gains "or a number that 'kvs drives' lists". I also document KVS_MOUNTINFO, which lets the mount table be swapped out for a file. That makes the mounted-filesystem scan testable without real mounts.

The help text is effectively the spec, so it has to match the handler. It lists the order (mounts, then images in emulator folders, added folders and home to depth 3, then containers that need converting), the tab-separated fields, the --json keys, the read-only one-second limit, and the hint that unmounted partitions are not searched. Tests should fix the JSON keys and the numbering, and check that a number given to --drive picks the same entry that `drives` printed. --add persisting folders probably needs a settings store, which I still need to check.